Today a crash, a kill or a logout loses every unsaved edit to the map. The editor should keep a recovery copy of the document while it has unsaved changes, and write it at once on SIGTERM, SIGHUP or SIGINT. At the next open of that project, or at a start without one, it should offer to restore the copy, so edits survive an unexpected end.

The main window (TForm1) owns a CellPainter and a MapHistory built in its constructor's initializer list, but nothing outside the project file holds the work. Modified lives only in memory, so an abnormal end discards it. I want a per-window recovery keeper that lives as long as the form. I construct it in the initializer list after history_, so it is built after the history it follows. I build it through a static factory, makeRecoveryKeeper(*this), rather than calling make_unique inline. That should probably keep the keeper's wiring back to the form out of the constructor, likely in a separate recovery source file. The header only forward-declares RecoveryKeeper, so this file must include its header for the unique_ptr to be complete where it is built.

The other edits depend on this member. applyMapChange and markModifiedOutsideHistory report changes, and showRevisitedMap reports a return to the saved state. Saving, discarding on close, and restoring through offerRecoveryCopy settle or reopen the copy. Tests should check several things:
- A change leaves a copy behind.
- Undoing back to the saved state removes it.
- Declining the offer at open deletes it.
- A restored document opens marked modified.